The M-step update of the item-response probabilities (rho) is slow on data sets with many class items. For each group it makes a separate pass over all the cases for every item, so the case data and the class posteriors are read again and again, and each item pays its own parallel-region overhead. When a group's whole block of rho fits in a small fixed-size set of accumulators, the update should read the cases only once per group. Results must stay the same, with or without weights and strata. Larger models must keep working as they do now.

Today `mstep_rho` loops over strata `g`. For each one it first seeds `num` with the prior term, which is `rho_prior_ess * rho_prior` when there is a prior and zero when there is not. It then builds an `item_sum` for each class item `j` and calls `sum_item_all`. That helper spreads over the latent classes and adds expected counts into `num + j + s_g*g`, using strides `s_c` and `s_k`. So each group makes `nci` full sweeps over the cases. Every sweep reads the same `post_cls` columns and `combined_weight` entries, and only one column of `y` is new. When there are many items, the repeated reads of the posteriors and the repeated parallel-loop setup are the main cost.

My plan is to swap the loops. I go over the cases once and, inside that, over the items. The expected counts go into a local array `acc` laid out like one group of rho, that is `j + s_c*c + s_k*k`, with length `s_k * nrcmax`. I run it as an OpenMP parallel-for with an array-section reduction on `acc`, so threads don't share writes to the cells. An item answer of zero or less counts as missing: I spread `old_g[cell] * post` over all `nrc[j]` categories. An observed answer `yv` goes only to category `yv-1`. If there are weights, both terms are multiplied by `cw[i]`. When the loop ends I add `acc` onto `num_g` rather than assign it, so the prior seeding stays in place.

A reduction needs a fixed-size stack array, so I limit this path to `s_g <= kMaxAccumulators`. The existing `kMaxAccumulators` looks like the bound to use, but I need to check that it fits on the stack of each thread. Larger models stay on the per-item path. I keep that path as it is and only split the loop into two, with the prior seeding first and then either the single pass plus `continue`, or the old per-item loop. I don't move to per-thread heap buffers. The array-section reduction keeps things simple and deterministic for each thread count, and the fallback covers the large cases anyway.

There are edge cases. When strata are not equal, the case list comes from `kase_by_str` at offset `max_kase_by_str * g`. Those indices are 1-based, so I subtract one, as the current helper probably does too. Its 1-based handling needs a look. With `equal` set, every case `0..n-1` counts. Items where `nrc[j] < nrcmax` leave some cells of `acc` unused. They stay at zero and I never copy them back, because the final loop is bounded by `nrc[j]`. `len` is stored as an `int32_t`. That is fine because it is at most `kMaxAccumulators`.

Floating-point summation order is different from the per-item version. A reduction over threads also reorders additions. So results may differ in the last bits, but they should not differ beyond rounding. The code after the summation that normalises `num` into rho, which starts with `locate`, does not change.

For tests, I would compare rho after one M-step between the single-pass path and the per-item path on the same input. Forcing the fallback probably needs a model big enough to go over the threshold, or a test-only hook. The cases to cover are unequal strata, weights, missing answers, items with different category counts, and a rho prior, all checked to a tight tolerance. A separate check that the fallback is taken just above the limit would also help.